The converters write data but cannot write named constants (sizes, rates, counts) next to it. An assembler source then has to hard-code those numbers. With the constants option on, each syntax should emit them in its own form. Plain-style output writes "NAME EQU n", and Octo writes ":const NAME n".

Today this plain-text syntax fills a Syntax with its name "plain", comment, label, bytes, words and the name check RefusePlainName, and nothing more. The strict and single syntaxes reuse RefusePlainName, so they share its naming rules. The sound writers want to emit constants such as sample rate and size before the data label. For that, every Syntax needs two more entries: one that writes a constant line, and one that builds the constant's name from the label and a suffix like "tile-width". I'll add PutEquate, which writes "name EQU value" using std::to_string. I'll also add EquateName, which appends "_" to the label and then the suffix in capitals with '-' turned into '_'. Both are exported so strict and single can reuse them, the same way they reuse RefusePlainName. Octo keeps the hyphenated spelling and writes ":const".

The toupper call needs an unsigned char cast. Every initializer of Syntax has to grow by the two fields, or the pointers stay null. A test should check that "tile-width" on label FOO becomes "FOO_TILE_WIDTH EQU 8". It should also check the Octo form, and that nothing is written when the constants option is off.